The mouse-mapping, mouse-button and scaled-rendering tests for PictureBox build the widget in its plain form, so they never cover it the way it is probably used in practice: with a frame around the picture. A frame can shift where clicks land and how scaled output is placed, so these tests should exercise the framed configuration.

Right now these tests get their widget from the Surface helper, passing a TestPicture of a given size. The mapping and rendering tests then set a view scale from num and den, the mapping and button tests connect to PictureBox::MouseDown through s.get(), and the rendering test shows the widget and waits for it to be exposed. Since the widget is probably unframed, any inset a frame adds between widget coordinates and picture coordinates goes untested. That is exactly what the widget-to-surface mapping and the scaled drawing at k = num/den depend on.

I will add a sibling helper that builds the same picture inside a frame, and switch these three tests to it. I won't change Surface itself, because other tests probably rely on the bare layout. The new helper has to return something whose get() still works with PictureBox signals, setViewScale, show and qWaitForWindowExposed, so the test bodies stay the same. The widget and surface rows in the data tables need a look, since a frame offset probably shifts the expected points. The tests should then pin down that clicks map to the same surface coordinates at every scale, that button codes are unaffected, and that the scaled rendering is still correct.